In the Qt front end, the control that holds the keyboard focus often shows no focus frame. This happens when a form first opens, after a click, and whenever the program's own Tab handling moves the focus. Keyboard users cannot see where they are. The focus should always be visible, on every kind of control.

Today the desktop opens a window in two places, show_modal and show, and both repeat the same three calls: show(), raise() and activateWindow(). The style draws its focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only when its own Tab handling moves the focus, and it clears it each time the window is shown. Our forms handle Tab in the model, so Qt never sees those moves and never sets the flag. I'll give FormWindow a present() method that shows the window, then sets the attribute, then raises and activates it. Setting it after show() matters, because showing would clear it again. Both desktop call sites should call present() so the fix lives in one place.

This covers the first showing and later focus moves from the program. It probably does not cover every case by itself. A click may take the style's own path, so the desktop constructor also calls mark_focus() from a new focus_style header. Exactly what that does still needs a look. The test should put the focus on a multi-line box, a list, a check box, an option button, a tab and a button, one after another. For each, it should assert the control really has the focus, or its proxy does, and that its grabbed image differs from the image without focus.